The dialog source for the VQ message form does not match the project's formatter output. The caption table packs two fields per line. The loop over the two columns and the width calculation wrap in ways the formatter would not produce. Button1Click sits on a single line. This adds noise to every later change and can trip a formatting check. The file should read exactly as the formatter leaves it, and the dialog's behaviour must stay the same. Neighbouring dialog sources are being brought into line as well.

The constructor walks two caption tables, kSpalteLinks and kSpalteRechts, one column at a time. For each column it takes the widest caption plus " : " and a few pixels, then gives that width to every Tvqm_EDT_ it finds by name. That logic is fine. Only the layout of the text is off. kSpalteLinks lists its entries two to a row, while kSpalteRechts already puts one per row. The range-for header puts the braced list of two vectors on the same line as the loop variable. The std::max call breaks inside the string concatenation. Button1Click's body sits on the same line as its signature, which the style evidently does not allow for functions.

I'd rather run the formatter over the file than hand-tune each spot. Hand edits would only drift again the next time someone formats the file. The formatter puts one table entry per line so both column tables look alike. It breaks the range-for after the colon and indents the braced list under it. It wraps std::max after its opening parenthesis so the whole horizontalAdvance expression stays intact. It expands Button1Click to three lines. The same pass touches the standard-text dialog, the master-texts dialog and the tests. Those files also carry real behaviour changes, such as the spontaneous showEvent guard and the autoDefault handling, but none of those belong in this file.

The main thing to watch is that nothing here changes meaning. The fields in both tables must stay the same, because which table a field is in decides which controls share a width. The width expression must still add 4 after horizontalAdvance, not inside it. No new test is needed. The existing dialog tests and screenshots should pass unchanged, and a formatter run over the file should report nothing further.